Several tests build the self-extracting program the same way. Each one appends the 7z file to this build's extractor image, writes the result, and marks it executable with its own chmod call and a sys/stat.h include. That repeated step should live in one shared place, so every test makes the program exactly the way a recipient gets it.

Right now the Wayland display-loss test builds a.run inline. It calls WriteFile on the contents of ReadFile(test::BinaryDir() + "coffer") followed by the archive, then calls chmod with 0755. The notification-area test repeats this, and so does the WindowEnded fixture, which also keeps a local `image` string for the same path. That is the only reason these files include sys/stat.h. I'll put a helper in the shared test header next to ExtractorImageCarriesAnArchive. It takes the program path and the archive path, so callers no longer build the image path themselves.

Inside the helper I'll use std::filesystem::permissions with owner_all plus group and others read and exec, which equals 0755. That drops the POSIX call and its header. In this file the call becomes one line and the include goes. The other test files need the same edit, and WindowEnded's unused `image` local should go too.

To check the result, the tests should still run the program and pass as before. That covers the one risk, an image that is not executable or does not carry the archive.